The custom-length prompt blocks while the dialog is open because its nested event loop waits for the answer. During that time, queued timer commands can run behind it, and a second request can open another dialog. The prompt should stay non-blocking. Only one prompt should be open at a time, and commands that arrive meanwhile should wait for the answer.

Today CustomDurationPrompt::ask returns the answer directly, so the dialog prompt runs exec() and the performer waits on it. Events keep flowing inside that nested loop. A queued toggle can start the timer before the new length is set, and a second ask stacks up another dialog. I am reshaping ask to take a callback and return at once, with isOpen() and raise(). The performer then skips draining while a prompt is open, raises the open prompt instead of asking again, and drains the held commands with a queued call once the answer comes in.

The test fake in this file has to follow the new interface. By default it answers right away, so existing tests keep working. With holdOpen set, it keeps the pending callback until finish(), reports isOpen from that, and counts raises. The tests should pin down three things: a toggle held back behind the prompt runs on the length just entered, a second ask raises instead of asking again, and a held custom-preset command asks again afterwards.